The renderer source has drifted from the project's formatter style. The dimension-end enum is packed onto two lines, and a long conditional in the random-line setup runs past the column limit. The same kind of drift shows up in the sample-plan builder, the draw command and the render tests. Several comments also mislead. The random-line note says the wave reaches "pattern units per unit of width", but the code clamps a millimetre amplitude. The device map's note talks of "world" points, when they are really points of an entity's record before its placement. Please bring the files back into the formatter's style and make those comments say what the code actually does. Behaviour must not change.

Most of this is formatter output. The `DimensionEnd` enum is written as two crowded lines, with the enumerators wrapped by hand. Our formatter wants one enumerator per line once the list doesn't fit. In `WavesOf`, the `width` initializer breaks after the `=` and leaves the ternary on one long line. The formatter instead keeps the condition next to the `=` and stacks the `?` and `:` branches under it. Neither edit touches what is computed. The width is still `anPrtRandSenWide` when `i` is within `EntLtp2`, and 1 otherwise. The enum values 1 through 6 stay as they are.

The comments are the part that needs thought. The random-line comment above `kMaxWaveMm` describes the wave as "this many pattern units to either side of the line, per unit of its width setting". That doesn't match the code. `WavesOf` takes the shortest run of the pattern as `unit` and multiplies it by the width setting. It then clamps the result into the range from 0 to `kMaxWaveMm` before storing `amplitudeMm`. So the constant is a ceiling in millimetres, not a count of pattern units. It is there only because a damaged table could otherwise ask for a huge swing. I'll reword the comment to say exactly that: the swing is the width setting times the pattern's unit, meaning its shortest run, and it never goes past this limit. I'll leave out any claim about a lower bound beyond what the clamp shows.

The `DeviceMap` comment calls its input a "world point". That suggests a global coordinate, but the map takes a point as it stands in the entity's record. That is millimetres on the sheet before the entity's placement is applied, and the map composes the placement with the viewport. I'll say that plainly and keep the remark that a layer group's scale plays no part. The `Stretch` comment has the same problem, because it calls its input a "world length". It should say a length in the record, so the two comments agree.

I could reflow other parts of this file by hand, or leave the formatting alone and only fix the wording. I'd rather run the formatter over the renderer and the related files together: the sample-plan builder, the draw command's `TrFormat` calls, and the render tests' case table and `AddBlkSolid`/`AddEntBlock` calls. That way the style check stays clean, and nobody later gets a diff mixing real edits with whitespace. In the test file the trailing comments line up again once the lines shrink. That is purely cosmetic, and the expected points in the dimension-end cases stay the same.

No new test is needed, since nothing observable changes. What I want to confirm is that the existing render tests pass unchanged. That means the dimension-end cases, the SXF conversion comparison and anything that draws random lines. I also want the formatter check to report no differences over the touched files. If any pixel test moves, that would mean I altered an expression by accident, and it would need a second look.